Two class templates in the Windows handle wrappers, UniqueHandle and UniqueGdi, have their template header on a separate line from the class keyword. This does not match the formatting the project expects. The declarations should follow that style so a formatter check passes and reformatting causes no unrelated noise in later changes.

In the kestrel::win namespace, UniqueHandle takes T and Traits and UniqueGdi takes T. Both are declared with the template parameter list on its own line and "class ..." on the next. The project's formatting convention probably keeps short template headers on the same line as the declaration, and these two stand out. Nothing is wrong with how they behave. The mismatch is layout only, and it would likely be flagged whenever a formatter runs over the file.

I am joining each template header onto its class line and changing nothing else. The constructors, members and the aliases such as UniqueRegKey and UniqueMemoryDc stay as they are. I am not rewriting the file by hand beyond these two spots, because the formatter's output is what counts. Other files may get the same treatment, and those still need a look. No behavioural test applies. The check is that the code compiles unchanged and that the formatter reports no further differences.